Positions into the number store or the character store that code keeps across a growth of those stores go unnoticed today. A growth rarely happens in the middle of a statement, and when it does, the old block usually still holds the right bytes. I want a test-only mode, seeded and repeatable, that moves both stores before every statement of the main program, so that any stale position reads clearly wrong values. Growing the number store while a function runs from inside a statement must also keep that statement's temporary values, which today are lost.

Today `growz` keeps only cells 0 to `nsym` below the top block, moves the top block to the new top and swaps in the new buffer. It sizes the request as `topsize - 1 + nsym + nzreserve + extra`, and never less than `nsym + topsize`. When a statement references a function, the statement's temporaries lie above the symbol cells, up to `iresult`, while the function runs. A growth at that point drops them. `growc1namen` swaps its buffer the same way, and the old block is then freed with its contents unchanged. So code that kept a position into it probably goes on reading plausible text for a while.

First I fix the loss. I take `inuse` as the larger of `nsym` and `iresult`, with `iresult` capped at `oldtop - 1` so that it never reaches into the top block. I use `inuse` where `nsym` was used: in the size, in the lower bound, and in the count of low cells copied. That count stays clamped by `src.size()`. When `iresult` lies below `nsym`, nothing changes.

To expose stale positions I could rely on the sanitizer alone. But freed memory is not always poisoned for long, and a release build has no sanitizer at all. So after the swap, while `buf` still holds the old block, I fill it with a marker when shuffling is on: a quiet NaN for numbers (hence `<limits>`) and the byte '\xA4' for text. A stale read then gives a visibly wrong result before the block is freed. With the seed at 0 the fill is skipped, so the program proper pays nothing.

`SHUFFLESTORES` grows the character store (kind 5) and then the numbers (kind 3). It uses splitmix64 numbers from `storeshuffle`, and its state resets whenever the seed changes. Most draws give no extra, because it runs at every statement and the stores should stay near their size. One in eight grows the text by up to 255 and one in sixteen grows the cells by up to 63. A growth by nothing probably still allocates a fresh block, which is the point. It does nothing when the stores are empty, and nothing while a sound plays, since growth calls `stopsound`. At a store's limit, `REALLOC` leaves `storelimitkey` in `msgkey` and 0x7FFF in `xeqstop`. I save and restore `msgkey`, `xeqstop` and `istat` so the run goes on as it would without the moving. The seed comes from the test hook's environment lookup, next to the fail-above setting, and I parse it with `strtoull`.

Other parts have to follow. The header needs `storeshuffle` and the declaration. `XEQ` calls the shuffle at the head of each statement, only at call depth 0 and outside callback and single-step modes, and then calls `fast::stir()`. The fast forms' check of whether the stores moved has to include the character store's size and `c1limit`, not only `z`, `nname` and `nztop`. Otherwise a text move would leave them trusting old places. That check is probably best gathered into one small struct used by every place that compares.

For tests, I run every script again with shuffling on and compare with the same expected outputs. The seed comes from the environment, or from the clock with the low bit set so it is never 0. A trace names the seed so a failure can be repeated, and the test resets the seed to 0 afterwards. A separate test should check that a piece longer than the free character store reaches the window, a message box, the clipboard and the status bar whole, with the status bar limited to its first 256 characters.